Several test files have drifted from the project's formatting style. Short one-statement bodies are spread over several lines. Some lines run well past the column limit. Trailing comments are misaligned, and brace-initialized tables and local structs are laid out by hand. The test sources should be brought back to the configured formatter's output, so later changes produce clean, behavior-free diffs and reviews aren't cluttered by whitespace noise.

In the SQL utilities test, the fixture's `TearDown` spreads a single `SR_INIT2()` call over three lines. The `SR_SETBASELANG(8)` check has a trailing comment with extra spaces before it. The `Helpers` test declares its `Case` struct on one line. The sibling tests show the same kinds of drift, with over-long `for` loops and expectations, misaligned comments and hand-packed case arrays. The fix is to run the clang-format style the repository uses over these test files. Hand-editing only the worst spots would leave them inconsistent, and the next formatter pass would churn them again.

The rule is strictly whitespace and line breaks. No token, string literal, expected value or comment text may change. In this file that means collapsing `TearDown` to one line, using a single column of two spaces before the `// out of range: unchanged` comment, and expanding `struct Case { std::string got, want; }` into a multi-line body. The same pass covers the other test files. There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.